Each force, such as damping, gravity and wind, walks every cloth point on its own. Each one splits its own work across pool workers. So the force arrays are read and written once per force in every sub-step. Damping should take part in a shared per-point run, so that several forces can handle a block of points together.

Right now drSdamp::apply reads the point count and returns when it is not positive. It then adds drag over all points, calling poolParallelFor when poolWorkerCount() is at least 2 and n reaches kParallelClothPoints. Otherwise it runs addDrag inline. Gravity and wind repeat the same pattern, so each force does its own full pass over the points. The solver is moving to a shared pointwise driver that takes a list of forces through blocks of points while those blocks are still in cache. The driver also owns the splitting across workers and the empty-cloth case.

So I reduce apply to handing itself to runPointwise, declared through drSsolver.h, which replaces the include of pool.h. I split the per-range drag work into applyPoints(cloth, begin, end). This keeps addDrag untouched, and it keeps the existing drag arithmetic per point. That matters because the driver promises identical results for any worker count. A test should check that the forces after damping match single-threaded results bit for bit, for several worker counts and for an empty cloth. The header needs the applyPoints override.